The GTK backend repeats the same boilerplate in many places: "run this now if we're on the loop thread, otherwise post it", and "catch and log whatever a handler throws". The copies drift apart in wording and behaviour. The goal is one shared way to do each, so that callbacks behave the same everywhere and each call site is shorter.

In PendingReply, both release and deliver build a lambda, then check on_loop_thread() and either call it directly or hand it to post_to_loop. release passes the lambda as an lvalue while deliver moves it, which is a small inconsistency. The lambdas themselves are fine: deliver checks window_state(id) before returning the result or error, and both unref the reply and the JSCContext. I'll hand each lambda straight to a single run_on_loop helper that does the thread check and dispatch. Its exact home still needs a look, probably beside post_to_loop. The lambda bodies stay as they are.

The same cleanup is happening in the tray and global-key code. Their hand-written try/catch blocks become a shared guarded helper, and the on_loop_thread parameters on build/grab/check functions go away, so every caller of those needs updating. A test should show that a reply from a worker thread still reaches the page, or is dropped for a window that is gone, and that the references are released exactly once either way.